A test run keeps every question's picture decoded at full size for the whole run, and the picture controls hold full-size copies too. A phone photo decoded whole takes tens of megabytes, so memory grows with each picture question. Pictures should cost memory only while they are on screen, and only at the size they are shown.

Today showPicture looks up the question in m_pictures, a QHash<int, QImage>, and decodes the blob with decodePicture on a miss. It then hands the same full-size QImage to DBImage1, DBImage2 and DBImage3. The hash is cleared only in FormShow, so every picture seen in a run stays decoded. Each PictureBox also keeps a scaled copy. That cache is the cause of the growth, and making it smaller would not fix it: nothing decoded should outlive its question. So I am dropping the hash and passing the raw blob to each box through setPicture. The box reads the picture's size from its header and decodes at most that size, and only for the size it shows. It frees the decoded copy when it is hidden or given another picture.

Visibility of the picture column used to come from whether the decoded image was null. It now comes from DBImage2->hasPicture(), which is true when the header gives a valid size. That can differ from before for bytes whose header reads but whose body is damaged. The box's paintEvent already skips a null image, so that case shows nothing. m_pictureId still stops repeat work for the same question. I also have to remove m_pictures.clear() from FormShow, the QHash member and include, and the media/picture.h include here. A test should check that questions with no picture or damaged bytes hide the column. A benchmark run over drawn questions should show memory no longer growing with the number of picture questions.